A record list opened on a server database never notices rows that other connections commit. Someone else's insert only shows up after a manual requery, and that requery can move the user off their current row. The list should pick up others' commits by itself and keep the current row. Anything the user is typing must never be thrown away. The refresh should wait until that edit is saved or cancelled.

Today RecordSource only re-reads when requery() is called. requery() rebuilds rowids_ and emits rowsReset and currentChanged, but nothing calls it when another connection commits. The database handle exposes a changeToken(), which I take to be the server telling its connections that someone committed, so I can poll it cheaply. I'll use a QTimer owned by the source that compares the token with the last one seen, and make the interval settable, where 0 stops the polling. I'm choosing a timer over a push signal because, as far as I can tell, the handle offers only the token to read.

On a token change I do nothing while edit_ is set, and I leave followedToken_ unchanged. That way the pending change is picked up on the first tick after update() or cancel. Before calling requery() I remember the rowid at pos_. Afterwards I findRowid() it and setPosition() if it moved. The header needs a forward-declared QTimer plus the two new members. The test should check three things: another connection's insert appears, the current row is kept, and no reread happens while a field is being edited, only after the save.